Today the caller of a Presets-menu command, such as the "play something" button, can only learn which preset was played by reading a name left behind in the program's state afterwards. The name of the chosen preset should be known before it plays, so it can be logged without leaving stale state around.

Right now sh_presets_run does everything in one go. It handles user-folder files, picks a preset (a random one for cm_shuffle, an indexed one for cm_preset_first and up), loads it, writes its name into st.presetname, and opens the editor on its row with startplay set. The preset command in the session then reads presetname for its "preset" hook line and clears it. That field exists only to carry the name out, and it lives in the window state for no other reason.

I'll split the work into two steps: picking a preset, which returns a pointer or nullptr, and playing a given preset. sh_presets_run keeps its behaviour by calling both. The session caller can pick first, log the name, then play, and fall back to sh_presets_run for user files. With that, presetname goes away. Some edge cases have to keep working. An empty library still shows its message on a shuffle. An id outside the range gives nullptr. A failed load returns before startplay is set. A test should check that the right preset is picked for each kind of id.